Several source files are not laid out the way the project's code formatter now wants them. Some short statements are wrapped across lines for no reason, and at least one very long line is left unwrapped. The wanted outcome is that every file matches the formatter's current output, so a formatting check passes cleanly and later changes don't drag unrelated reformatting into them. Behaviour must not change.

In this file, `compress` defines the `key` lambda as one very long line that packs three input bytes into a 32-bit key. The guard at the top of `decode` checks the width, height and colour count, and it is wrapped over two lines. The formatter now probably allows a wider column limit. Under that setting the `decode` condition fits on one line, but the one-line `key` lambda is still too long and has to become a block body. The same settings reflow other files too: constructor initialiser lists, trailing comment alignment, short `if` bodies and `default:` labels. So I will run the formatter over the whole tree rather than hand-edit these spots, which would drift again.

Nothing semantic may move. The `key` expression, its shifts, and every comparison in the `decode` guard (including `colours > 65536` and the `kMaxPixels` bounds) must stay token for token the same. The existing encode/decode round-trip tests should pass without changes. The check that matters is that running the formatter in check mode afterwards reports no differences.